Reading a blob column from Postgres is slow and memory-hungry when the value is large. A run's journal is stored as a blob and comes back as many megabytes of hex text, and today every read copies and re-slices that text before decoding it. Blob reads should decode straight from the server's answer, with no needless copies. The results must not change: hex that is malformed or odd-length must still decode exactly as it does now, and values without the hex prefix must still come back unchanged.

In PostgresStatement::stored, the Blob case turns value.bytes into a QByteArray, which is one full copy of the hex text. When the text starts with "\\x", it then calls mid(2), which makes a second copy. QByteArray::fromHex then runs over that copy, and it probably does per-character checks that skip anything that isn't a hex digit. With a journal several megabytes long, those copies and that general-purpose decode add up. The session asks the server for the hex form, so nearly every value is well-formed: "\\x" followed by pairs of hex digits.

My plan is a small helper, blobFromHex, that takes the QByteArrayView directly. Without the prefix it returns the bytes as they are, which is what happens now. With the prefix and an odd total length, it falls back to fromHex on the text after the prefix, so odd cases keep Qt's behaviour. Otherwise it allocates the output once, uninitialized, and decodes each pair through a 256-entry lookup table. Non-hex entries in the table are -1, so OR-ing the high and low digits and checking for a negative result catches a bad character in a single test. When it hits one, it drops the partial output and goes back to the lenient fromHex path. That keeps results byte-for-byte identical to today's, instead of inventing a new error rule. I index the input as unsigned bytes so that characters above 127 still land inside the table. The table is a function-local static, so it is built once. It also needs the array header.

Tests should cover these cases: an empty "\\x" giving an empty array, upper- and lower-case digits, a value with no prefix, odd-length text, and text with embedded non-hex characters, each compared against fromHex. A large round-trip would confirm the fast path on realistic sizes.